The NTFS real-image test skips silently when the fixture image is missing. A forgotten fixture build then looks like a pass instead of a failure. A missing image should fail the test and say how to build it. A missing sleuthkit can still skip.

Right now NtfsRealImageTest.NamesParentsSizesAndContentsMatchTheManifest folds two conditions into one GTEST_SKIP. One is whether fixturePath("ntfs.img") exists. The other is whether commandsPresent("fls istat") is true. If either check fails, the test skips with one message that names both requirements. That hides a real problem. The image is something our own build-images.sh script produces, so its absence means the fixture step was never run. Sleuthkit is an outside tool that may fairly be missing on some machines. Treating both the same means CI can go green with no NTFS coverage at all.

I'll split the check in two. An ASSERT_TRUE on fs::exists(image) comes first and stops the test with the image path and the instruction to run tests/fixtures/build-images.sh. After it, a separate GTEST_SKIP covers only the case where sleuthkit is absent. Sibling tests that use the same combined guard probably need the same split, and that still needs a look. To pin the behaviour down, running without the image should give a failure, not a skip.